Test helpers are duplicated across the suite. Several test files each define their own copy of a file-reading helper and of a helper that builds an entry with every statement filled, and they take shared test data from a header under the production source tree. Test support should live in one shared place that every test uses, so these copies stop drifting apart.

This test file has its own ReadFile, built on ifstream and ostringstream, which also records an EXPECT_TRUE failure when the file cannot be opened. It also has a FilledEntry that constructs an RCSslEntry and calls ssl2_test::FillEveryStatement. The capa test defines the same FilledEntry, and the delivery helpers define another ReadFile. The cause is that the shared test data header sits under ssl2/entry/testdata and offers only FillEveryStatement, so every caller wraps it again. I am moving that header into the tests support area, giving it a FilledEntry, and pointing this file at ssl2::test::ReadFile from the shared temp-dir header.

Once that is done, the fstream and sstream includes and the FillEveryStatement using-declaration are no longer needed here. One thing to watch: my local ReadFile reported a missing file through EXPECT_TRUE. I need to check whether the shared ReadFile still fails the test when a path is wrong. If it only returns an empty string, the file-emulation tests would then compare against empty text and fail with less useful output. The existing ToCfg and emulation tests should pass unchanged.